The software blitter (bit_blt, fill_rect and the 8×8 stamp) lives under the platform layer as platform/soft/raster.h with a soft:: namespace. Yet the engine composes sprites with it directly, and tests exercise it alone. It should stand as its own raster component, independent of the platform layer, so the engine and the platform backends can share it cleanly.

The win32 drawing code includes platform/soft/raster.h and forwards bit_blt and fill_rect to soft::bit_blt and soft::fill_rect. It calls GdiFlush first because the raster writes the DIB bits directly. The engine's ComposeClipped also calls soft::bit_blt for its mask-then-paint pair, so a platform-internal header is really a shared dependency. I am moving the raster to its own component as raster/blit.h with namespace raster. I am not keeping a forwarding header under platform/soft, because that would leave two names for one thing. Here that means only swapping the include and the two qualified calls. Argument order, the Rop parameter and the GdiFlush calls stay exactly as they are.

Every other caller has to follow. That covers the raster unit tests, the GDI conformance test (including its header comment) and the engine, which will probably use raster::Stamp8. Build files probably need a look for the new location. No behaviour changes, so the existing clipping, overlap, overflow and GDI-conformance tests should pass unchanged against raster:: and pin this down.